Much of the source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes sit out of the formatter's sort order. Running the formatter over the query tool, the facility index, the simulator detection header, the scenery catalogue header and the tests produces a wide spread of unrelated changes. That noise hides real edits in later reviews and makes any format check fail. Bring these files in line with the formatter's output, with no change in behaviour, messages or test expectations.

The query tool's source is laid out as if for a narrower line width than the formatter now enforces. Several things show this. `RunAirportCommand` has its parameter list split over two lines. The usage checks in `RunQuery`, such as "takes no option --" and "takes either --id IDENT or --entry OFFSET", put a short `return UsageError(...)` on its own line when it fits after the `if`. The `kValueOptions` set is packed by hand instead of aligned in columns. The include block lists `platform/last_error.h` after `platform/open_file.h`, which is not sorted. None of this is wrong as code. It only means that every run of the formatter rewrites these spots, and anyone who touches the file ends up committing layout churn along with their actual change.

The fix is to run the formatter with the project's existing configuration and accept its output. I don't want to adjust the configuration to fit the current layout, and I don't want to hand-wrap to some other style, because the point is that the tool and the tree agree. Once they do, a format check can be trusted and future diffs stay small. The same pass needs to go over the other files that drift in the same way. In the facility index source, `FacilityIndex::Adopt`, `OpenIndexPairFromMemory`, the `snprintf` of the offset and the message built in `OpenIndexPair` all rewrap. In the simulator header, the `DetectSimInstalls` declaration does. In the scenery catalogue header, the trailing comment on `kind` loses its extra alignment. The query tool test and the window files test get rewrapped and get their includes reordered.

The hard rule is that nothing changes meaning. `kValueOptions` must keep exactly the same fifteen names, and the "search" entry in `kCommandOptions` must keep exactly the same option list, even though both are reflowed. The rewrapped `GuidText(ref.fileGuid, "GUID<", ">.")` call and the `--entry` usage text must produce the same strings. The message concatenation in `OpenIndexPair` must keep its "\r\n" and `where` pieces in the same order. Include reordering is only safe if no header depends on being included after another. Moving `platform/last_error.h` ahead of `platform/mapped_file.h`, and moving `sys/stat.h` ahead of the Qt headers in the window test, probably carries no such dependency, but a clean build will confirm it.

One edge case needs a careful look. In the window test, literals such as "?\xF3" "d? ?" and "C:\\?\xF3" "d? Sim" are deliberately split. A hex escape runs on through any following hex digits, so merging the pieces would make the escape swallow the 'd' and change the bytes under test. The formatter keeps the adjacent literals separate and only moves them onto new lines. I should check that nobody "tidies" them back into a single literal afterwards.

Nothing outside formatting has to change. No build flags, no public names and no messages move. I shouldn't slip any semantic tweak into this pass either, so the review can be read as layout only. Any other files the formatter flags should go in the same sweep, so the tree ends up uniformly clean and not partly fixed.

For verification, the existing suites are the test. The query tool tests compare exact output and error text for `sims`, `search`, `report` and `properties`, including the usage errors, and the window files test compares exact message-box text. All of them should pass unchanged. A second run of the formatter over the touched files should report no differences, and that confirms the layout is now stable.